The command-line tool only speaks hard-coded English. It ignores the language the desktop app is set to in Config.ini, and it gives no way to choose a language for a single run. A user who has the app set to German still sees English progress lines and an English summary. There is also no simple way to find out which data folder and config file the CLI would use, or what settings those files hold. The CLI should use the same language files as the app, should take the configured language by default, and should accept a per-run override. It should also offer a way to print where its configuration lives and what it contains.

Right now main takes the arguments after the program name. If none are left it prints usage and exits with 2. Otherwise it treats the first one as the command: scan goes to RunScanCommand, help and version are handled in place, and anything else is reported as unknown. The unknown-command message prints argv[1] directly. That happens to be correct today, because the command is always the first argument. Once a global option can come before the command, argv[1] would be the wrong thing to print. So I'll print the command string that was actually taken, converted with toLocal8Bit.

For the global option I'll strip "--lang NAME" or "--lang=NAME" out of the argument list before dispatch, stopping at "--". A missing value is a usage error: "--lang" as the last argument, or "--lang=" with nothing after it. In that case I print a specific message plus usage and return 2, which matches how the missing-command case already behaves. Only the first occurrence is taken. Because I scan the whole list rather than only the front, "scan --lang German ..." also works. I need to make sure scan has no option of its own that this would swallow; that still needs a look.

Choosing the language goes in this order: the explicit choice first, then the Language entry in Config.ini, then detection from the UI language code through the language tables. I'll use a small read-only ConfiguredLanguage helper in the config code rather than a full LoadAppConfig. Loading the full config could create the data folder or write defaults just because the CLI started, and a read that has no side effects is what a CLI should do. The language is selected only after the arguments are known to be non-empty, so printing usage when no command is given never touches config.

The new config command goes in its own file. To print the settings in the same order the file uses, I'll split the serialization inside SaveAppConfig into a shared writer. AppConfigText can then render into an in-memory ini without writing to disk. The scan summary and the monitor's phase texts have to be switched over to Translate and FormatText with the existing message keys, or the language choice has no visible effect. A test should point XDG_CONFIG_HOME at a temporary folder and check several things. "--lang German" should give the German summary. A Config.ini naming German should be honoured when no option is given. "config" should print the data folder line and the sections from the file. A bare "--lang" should exit with status 2.